Logging one line costs more than it should. Every call builds a new string for the type, padded area and message, so a busy program pays an allocation for each line it logs. Long lines should not leave large buffers held in memory afterwards.

A second problem is that failed writes go unnoticed. When the log folder cannot be written, nobody is told, and the lines are lost without any sign. The failure should appear on stderr the first time it happens and then at most once a minute. It should also be kept, with the time it started, so a later notice can report it.

Today TOVLogger::log checks the level and gets the writer thread. It returns early if there is no thread or if the thread is Stopping(). Otherwise it hands Enqueue a string built by concatenation: AType, a bar, AArea cut with left(width) and padded with leftJustified(width), then "| " and AMsg. That makes a few temporary QStrings for every line. The queue is also being rebuilt into reusable blocks of packed text, so this call is now the last allocation on the caller's side.

I want to build the line in a thread_local QString that each calling thread keeps. I clear it with resize(0) and append the parts, so after the first few lines it already has the capacity it needs. The area becomes a QStringView taken with left(width), which yields the whole text when the width is negative. The padding is width minus the area's length, clamped at zero, so a negative width pads nothing. That should give the same output as the old left and leftJustified pair, and a test should compare the two for short, exact-length, long and negative-width cases. This only works if Enqueue copies the text into the queue and does not keep the QString. With TLogLines::Append taking a QStringView and copying it, it probably does, but I will confirm that. One long message would otherwise pin its buffer for the life of the thread. So after enqueueing, if the capacity is above KeptLineChars (64K characters), I reset the buffer. Reentrancy is a risk: if anything inside Enqueue logged on the same thread, it would overwrite the buffer. Enqueue should not log, but that needs a look.

I also drop the separate Stopping() check and leave only the null check. The old check took a second look at the thread's state on every line. Enqueue is meant to drop a line once the writer has been told to stop, so that check is redundant. I need to verify that Enqueue really does this, because otherwise lines would be accepted after Stop.

For write failures I add a small guarded state: a mutex, the pending text, whether stderr has been told, and when. ReportLogWriteProblem only sets the pending text if none is waiting. That way the "(since …)" stamp records the first failure of a run, formatted with FormatDateTimeFixed so the separators are the same in every locale. Stderr is told on the first report and after that only when at least TellIntervalMs (one minute) has passed. I take the absolute difference so that a clock set back counts as elapsed time and cannot keep the line silent forever. TakeLogWriteProblem swaps the pending text out and leaves the throttle alone, so consuming the notice does not bring back stderr spam. StartModule resets both the pending text and the told flag, so a fresh start reports again.

The writer thread probably calls ReportLogWriteProblem when opening or writing the file fails. Whatever shows notices to the user would call TakeLogWriteProblem. Both call sites need checking and wiring, and the header needs the declarations. The file now needs cmath for the rounding and fabs, and cstdio for fprintf.

Tests should cover these points. An unwritable folder prints one stderr line at the first failure and none on later failures within the minute. The pending text keeps the first "since" time and is empty once taken. StartModule clears the state. The line format is unchanged for area widths below, at and above the area's length.